The memo has bookmarks, but the keyboard cannot set or visit them. Users used to WordStar-style editors expect Ctrl+K then a digit to set that numbered bookmark on the caret's line, and Ctrl+Q then the same digit to return there. The digit itself must not be typed into the text.

Bookmarks can already be queried through BookmarkLine, so the storage exists, but no key handling seems to reach it. I need a small pending-prefix state in the key-down path. Ctrl+K or Ctrl+Q arms it, and the next key, if it is a digit, either records the caret's line as that bookmark or moves the caret back to where the bookmark was set. The awkward part is the character message that follows the digit's key-down. If I act only on key-down, the '5' still arrives as typed input and lands in the text. So the handler has to remember that it consumed the sequence and swallow the matching character. I still need to check what happens when a non-digit follows the prefix. Probably the prefix should just be cleared and the key handled normally.

The test loads 50 rows and places the caret mid-line, at offset 20 * 30 + 4. It then sends Ctrl+K, 5 and a typed "5", and checks that bookmark 5 points at line 31. Next it moves the caret to 0 and sends Ctrl+Q, 5. It asserts that the caret returns to exactly 20 * 30 + 4, so the column is restored and not just the line, and that the text still equals Rows(50). While there, I'll put braces around the single-statement EXPECT in the neighbouring test for consistency.